When a material row is committed in the materials table, the model is marked as changed even when nothing actually changed. This happens when the row already has all its default properties and no new record is created. Because of this, closing or leaving the material library asks "save changes?" with nothing to save, and an empty undo step may be recorded. Committing such a row should leave the modified mark and the undo history as they were.

In both MaterialsTable::MustKeepFocus and MaterialsTable::EnterRow, the edit passed to RunEdit calls FillMaterialDefaults on the row's material. In MustKeepFocus it may also bump model.materials.count, and in EnterRow it may do the same. Either way the edit returns true every time. The comments already say the step should be "none when nothing changed" and "kept when something changed", so the lambda's return value seems to be what decides whether a step counts. Always returning true means a row that already had every default still counts as a change. That probably leaves the model's mark set.

This matters more now because the library save prompts call CommitEveryTableWindow before checking modified. A harmless commit there would mark the library and trigger a pointless save question. My fix is a small helper in this file. It snapshots nu, density, jointFactor and circJointFactor, runs FillMaterialDefaults, and reports whether any of them differ. Each edit then returns that result OR'd with spare or entry. I could have changed FillMaterialDefaults itself to return a flag, but it may have other callers.

One edge case is that comparing floats with std::equal treats NaN as unequal, so a NaN value would always count as changed. That needs a look if NaN can stand for "missing". Tests should cover three cases. Committing a complete existing row leaves modified false and adds no undo step. A row missing a default gets it filled and is marked. Committing the entry row always counts as a change.